The D3D11 backend needs dependable per-index lighting. Lights 0 through 5 should each be switchable and configurable, and the backend should always know which enabled light has the highest index. Higher indices should be accepted without error, because the front end handles those alone. A negative index or a missing light description should be rejected. Without this, lighting state kept for shaders can drift or grow unbounded.

The backend keeps its lighting state in D3D11State, in a lights array and a lightHighest value. After start(), lightHighest should be -1, meaning no light is on. The enable-by-index and parameter-by-index entry points should store state only for indices 0 through 5. Indices above that still return 0, so the front end does not treat them as errors, but they leave the backend state alone. A negative index returns -1, and so does a null parameter pointer. Keeping the store at six fixed slots is simpler than growing it for every index the front end uses. It also matches what the backend actually forwards.

The edge case that matters most is turning lights off. When the highest enabled light is disabled, lightHighest has to fall back to the next enabled index below it, not just drop by one. When the last enabled light goes off, it must return to -1. I'll add a table-driven test that walks through these cases. It enables 2 and then 4, disables 4 and expects 2, enables 7 and expects no change, tries -1 and expects failure, then disables 2 and expects -1. The test also checks that a spot light's kind and range land in slot 5, that slot 6 is accepted, and that a null pointer is refused.